When a wave covers several spokes that share the same Cloud Routers, each spoke's process patches those routers on its own. A single router then gets several separate patches, one per spoke, that can collide or overwrite each other. The routers part of such a wave should go out as one combined patch per router. Each spoke should stay "switching" or "reverting" until that shared patch has been sent.

Today the Invocation struct carries the wave's options: configs, maxChangesInFlight, keepGoing and passedOn. A spoke's run builds its ComputeService straight from the base transport, so a routers part sends its router patches right away. When it succeeds, it marks the part "switched" or "reverted". The Invocation has no way to say that this run's router patches should be collected rather than sent. I am adding two things. The first is a routersTogether flag for the hidden option that a wave passes on. The second is a shared_ptr to a HeldRouterPatches object that setup can wrap around the transport. I use a forward declaration and include <memory>, so this header does not pull in the holding code.

A shared_ptr fits because one holder is shared across the spokes' runs and outlives each of them. The flag only makes sense together with --only routers, so runTool should reject anything else as a usage error. Migration must leave the part unmarked when patches are held and the run is not a dry run. ChangeLog must treat held operations as neither made nor failed. Tests should pin down that a held part stays "switching" or "reverting", and that the held results count as neither made nor failed.